The Find and Replace dialogs stop at the end of the document. Find Next or Find Previous from the middle says nothing was found even when a match lies behind the caret. Replace All always runs over the whole document, with no way to limit it to a selected block. I want a wrap-around option, remembered with the other options, that continues from the other end and says it did so. I also want a Replace All limited to the selection. Both need tests that pin down how they behave at the boundaries, so that later changes cannot quietly break them.

Today `CFindDialog::FindNext` and `FindPrevious` run a single search from the caret. When it fails, `Report` shows the not-found string and may beep. A search that runs off the end is the same as a search with no match at all. `CDocumentSearch::ReplaceAll` walks every line from the last one up to line 0. The dialog also stores only a fixed set of option bits in `kDialogOptions`, so a new option would not survive between sessions unless it is added there.

For wrap-around, I keep the search itself as it is and retry in the dialog. I add a `FindWrapping` step there: if the first search finds nothing and wrap is on, it moves the caret to the start of the document (or the end of the last line when going up) and searches once more. If that also fails, it puts back the selection or caret it started from, so "not found" leaves the view untouched. A flag tells `Report` to show a wrapped-to-top or wrapped-to-bottom message in place of the empty status. The direction probably comes from which not-found string the caller passed, which is indirect but avoids a second parameter. Replace All in the selection belongs in `ReplaceAll`, because that is where the line loop and the match offsets are. It limits the loop to the range [from, to), swaps a reversed selection, and does nothing when the selection is empty. `Prepare` drops the in-selection bit for the plain Find dialog.

The edge cases I care about come next. Going forward from (1,6) in "alpha beta\nbeta alpha\ngamma", the "alpha" at column 5 starts before the caret, so it is missed and the search must wrap to 0,0-5. The next Find Next has to clear the wrapped message again. Going up from (0,2) must wrap to 1,5-10. A word found nowhere must leave the selection 2,1-3 as it was and show the ordinary not-found text. In Replace All, a match that starts before the selection's start is skipped. With a line-start regex and whole lines selected, ending at (3,0), the empty match at line 3 column 0 belongs to the text after the selection and must not be touched. After the replacements, the selection should cover the result.

The tests need to pin down the exact selections, the status strings, and that the wrap bit lands in the Find/Options setting. For Replace All on "cat cat\ncat cat\ncat cat\ncat" with selection 0,4 to 2,3, exactly four matches are replaced and the report says 4. A caret with no selection replaces nothing at all.

Because the options now persist, the replace test switches regex and in-selection back off at the end. Otherwise later tests in the fixture could start with them on. The resource IDs, the two new status strings, and the `kChecks` entries that tie the two checkboxes to their bits also have to be added, and the dialog templates probably need the checkboxes themselves.